The scripted random double used by the engine tests wraps its state in small accessor methods such as Push, Remaining and Draws. That adds ceremony without value. Tests should read and fill the double's state directly, so the fake stays trivial to follow.

Right now the agent start and placement tests ask the ScriptedRandom double how many numbers were drawn through Draws(). The selection test feeds numbers through Push() and checks that nothing is left through Remaining(). Each method only forwards to a counter or a queue, so it is indirection in a test helper. I am making that state plain public data. Callers then read the draw count as a field, and the selection test appends straight to the number sequence and checks that it is empty. I prefer this to keeping the methods as thin wrappers, because a fake should show exactly what it records.

The expected values do not change. It is still two draws when the link is ready and zero otherwise, and two for each placement case. The helper's definition needs the matching edit. Every other user of the old methods probably needs a look too, or the build breaks.